The keyword-stuffing warning judges density from a keyword's relevance score instead of from how often it actually appears in the page text. The reported count and percentage therefore do not match what a reader sees. Nested content elements also get their text counted more than once. The warning should report the real number of occurrences, and density should be the share of the text's words that those occurrences take up.

Today add_keyword_findings computes density as keyword.score divided by total_words and prints the score as the "count". The score is a relevance value from the extractor, not a frequency. Keywords come back from the worker as candidate phrases run through normalize_keyword, so to count them I have to rebuild phrases the same way candidate_phrases does. I'll split the word list into its own phrase_words function: candidate_words minus the English stop words. Then keyword_occurrences slides windows of each keyword's word count over that list, normalises each joined window, and looks it up. Keywords are grouped by length, so each window size is walked only once. Duplicate keywords each get the count. keyword_word_count is the number of spaces plus one, which holds because normalisation never removes a space. Density becomes occurrences times word count over total_words.

Edge cases: stop words vanish, so "green and the tea" holds "green tea" once. Overlapping runs count fully ("tea tea tea" gives "tea tea" twice). Empty text gives zero. Counting on the content text also needs each piece taken once, so extract_content must skip spans that lie inside one already taken. Tests should pin down these cases: stemmed forms like "leav", duplicates in the keyword list, and keywords that never occur.